A settings or project path that names a huge file is read whole into memory. If that read fails, a later write then overwrites the file with only the keys written now. The oversized file should read as empty, and writing to it should fail and leave the file untouched, so user data is not silently lost.

Users can name any file as a settings or project file, including a device, a FIFO, or something far larger than an ini file should be. Reading input is probably moving behind a shared size limit, kInputFileLimit, with a "Larger than 1 MiB" error. For IniFile, that read is only half the fix. If the constructor treats a failed read as "no file", a later WriteString would build the contents from nothing and save them. Every section the file held would be lost. So IniFile has to remember that the read failed, not just that the file was empty. When that flag is set, a write must raise EIniFileException instead of replacing the file. The IniFile side still needs a look to confirm how it reads and when it saves.

The test writes a file 21 bytes over the limit that starts with a real [Proxy] UseProxy=1 entry. It checks three things. ReadInteger falls back to its default of 0 rather than reading the 1. WriteString throws. The bytes on disk are exactly what was written before.